Node classes such as QVMixer, QVEffector and QVNode expose their state as public fields: Name, TransparenceType, Regular, MaskSW, Stamp and similar. Any caller can write to them directly, which skips the MarkChanged bookkeeping the setters perform. The state should become read-only through accessors, with every caller, including the mixer row computation, updated to match.

Right now MixerPlan builds its rule and regular flag by reading mixer.TransparenceType and mixer.Regular as plain members. ComputeMixerRows passes mixer.Name to ComputeRows the same way. Those members are public. Code anywhere can assign them without going through SetTransparenceType or SetRegular, and then MarkChanged never runs and stamps go stale. The mixer and effector classes are moving these into private members (transparenceType_, regular_, name assigned via AssignName) with const getters. So every reader across engine and UI has to switch to calling them: TFrameMixer, the effector rows code, and this file.

I could leave the fields public and only add getters. That keeps the hole open, so I will make them private and update all callers together. In this file the edit is mechanical: TransparenceType(), Regular() and Name() replace the field reads. RGBField stays a public reference, so mixer.RGBField.Height and &mixer.BaseMixer()->RGBField do not change. A test should check that a mixer's plan still picks the same rule and regular flag as before, and that the rows computed for a named mixer are unchanged.